The corvel command-line tool can render audio, list parameters and measure a setting's response. It cannot write or inspect the plug-in's program (.fxp) and bank (.fxb) files, and a render cannot start from such a file. It also has no way to produce a picture of the editor for a given setting without a display. Separately, the response command accepts rates up to 384000 Hz, but the effect itself runs only within a narrower range. Users want `corvel preset save|show`, a `--preset` option on render, and `corvel snapshot OUT.png`. The rate limits should match what the effect actually supports.

This header holds the parsed form of the command line. CommandKind has only Render, Params and Response. ParsedArgs carries one options struct per command that takes options. The response rate bounds are literal constants, 8000 and 384000, with no tie to the rates the effect runs at. I'm adding Preset and Snapshot to the enum. PresetOptions gets a Save/Show action, a path, the --set assignments applied to the defaults, and a program name. SnapshotOptions gets an output path, sets, a sample rate defaulting to 44100, and an image directory where empty means the build's image folder. Each new struct becomes a member of ParsedArgs, following the existing pattern. RenderOptions gains a presetPath for --preset.

For the rate limits, I'd rather not keep a second copy of the numbers. I'm defining MIN_RESPONSE_RATE and MAX_RESPONSE_RATE from CORVEL_MIN_SAMPLE_RATE and CORVEL_MAX_SAMPLE_RATE in a shared sample-rates header. That way the CLI, the render's input-rate check and the snapshot's --rate all use one source. The help text names the range in prose, so it still carries literal numbers. A static_assert next to it, pinning 8000 and 192000, catches drift if the shared constants change. Lowering the maximum from 384000 to 192000 means a higher --rate now fails in parsing, which is intended.

The parser, help texts and runners need changes too. Render reads the preset's assignments first and appends --set on top, so the user's explicit values win. Tests for snapshot should cover these cases: options before and after the path; = and separate-argument forms; an empty default imageDir; `help snapshot`. They should also reject a missing path, a non-.png name, a bare ".png" name even inside a directory, a second path, an out-of-range rate, an empty or missing --images value, an unknown parameter, and options that belong to other commands, such as --block.